Lower-level units each carry their own ad-hoc "set a callback" global, such as the HTML escaping's line-length source, the header cookie filter, the configuration URL fetch and the connection release hooks. These should plug into one shared stage mechanism, so that wiring between layers is uniform, has a single place to look, and can be detached cleanly in tests.

Today string_to_html loads a function pointer from the atomic linelength_source and calls it if one is set, passing 0 otherwise. The general settings install their getter through string_to_html_linelength_set, and tests reset it by passing nullptr. The header cookie filter, config_fetch and connection_release_hooks follow the same one-off pattern. I want the escaping to ask the html_linelength stage instead, with 0 as the default answer when nothing is plugged in. That keeps the current "no source means no breaks" behaviour. It also lets me delete linelength_source, the setter and its declaration, replacing the header comment with a note that points at core/stages.h.

A plug-in is now removed by naming it, so general_configure's html_linelength has to move out of the anonymous namespace. That way the startup test can call stage_remove with it. The string tests must remove line_length_4 before adding line_length_0, so that only one answer is registered at a time, and TearDown removes both. A test should pin down three things: text breaks after four characters with the 4-source, nothing breaks with the 0-source, and nothing breaks with no source at all.